Opening the last CSS file with no remembered style name wrongly selects a rule whose selector is empty, when the sheet has such a rule. An empty remembered name should match nothing, so the selection stays on the first row, as it does when there is no name.

In OpenLastFileCSS, after OpenCSSFile, the loop compares records' Selectors with the remembered `style` string until one matches. It sets SelectedRow to the first index that matches. When settings store an empty style name, any rule written with a bare block like "{ color: blue }" parses with an empty selector. That equals the empty name, so the loop jumps to that row. I want "nothing remembered" to mean no match at all. Guarding the loop condition with `!style.empty()` is the smallest fix. It skips the search entirely and leaves the defaults from OpenCSSFile untouched. I probably should not reject empty selectors in the parser, since those rules are legitimate document content.

The test writes a sheet with "h1" followed by an empty-selector rule and stores an empty style in settings. It pins down that both selectors load, "h1" and "". It also checks that SelectedRow and CurrentStyleIndex both stay 0. Other callers that match by remembered name may have the same issue and still need a look.